Benchmarks that time repeated runs report a single figure per measurement. That hides how much the runs scatter, so a slow outlier or a noisy machine can't be told apart from a real change. Each repeated measurement should report its median along with its fastest and slowest run.

This benchmark support header already has helpers that time one call or one fresh process run, such as FreshProcessMs, which answers the milliseconds of a cold run. Nothing gathers several such samples into a summary, so each benchmark would have to sort and pick values itself. I want a small value type, Spread, that takes the samples by value, sorts them with std::sort (so algorithm gets included), and keeps the median, min and max. For an even count the median averages the two middle values. An empty vector gives zeros rather than indexing into nothing. I prefer a median to a mean because a single slow cold start shouldn't drag the headline number.

Reporting should follow one naming scheme: the counters name_ms, name_min_ms and name_max_ms in the benchmark state. Then the main figure keeps its familiar _ms suffix and the spread sits beside it. A check should cover odd and even counts, one sample, and an empty input.